The export status line reports triangle count, size, watertightness and time. It says nothing when the mesher quietly fills sealed hollows too thin for the grid, so the exported part can differ from the model without the user knowing. The line should say how many hollows were filled and how much air they held.

Today export_status_text builds "Exported <path> – N triangles, W×D×H mm, watertight/NOT watertight, T s" from an ExportSummary. The mesher can fill sealed thin hollows, but that count and volume never leave build_mesh, so the user can't see that material was added. I'm threading a stats out-parameter through the MeshStep so the summary carries hollows_filled and hollow_volume. The text then puts a clause between the watertightness word and the time.

The clause uses plain singular and plural forms, "1 sealed hollow" and "3 sealed hollows", and gives the volume to two decimals in mm³. A volume that would round to zero should read "under 0.01 mm³" and not "0.00 mm³". When nothing was filled the clause goes away, so the existing expectations stay as they are. The test pins down the plural with a rounded volume (12.346 shows as 12.35) and the singular with a tiny volume, and checks where the clause sits in the full string.